Reading and writing the system settings file is stringly typed. Callers pass a section name, a key name and their own fallback to the raw INI reader, or look keys up by name in the settings catalogue. The session keeps settings as a map of strings. Defaults are repeated and sometimes disagree with the catalogue, and a misspelt key or section fails silently. Callers should get each setting by name as a properly typed value, with the catalogue's default and the install directory applied in one place. They also need a way to tell whether a key is actually present in the file. The tests should show this behaviour.

Today every access goes through the free functions in the settings namespace, or straight to the INI reader. These include readText(ini, key, home), readInt, find(key) (which returns a KeyInfo pointer or null), writeFirstRun(ini, home) and defaultAccountSetPassword(&ini). Elsewhere, code calls the INI reader directly with hand-written section strings such as "Servercfg" and literal fallbacks such as "5432" and "sa". The session stores every key as a QString, and flags are compared as strings. The result is that the catalogue's defaults, and the home-relative AutoDir, exist beside ad-hoc copies. Nothing makes the compiler catch a wrong key.

I want one object that owns the file path and the install directory. It should expose a getter and a setter for each catalogue key, with the C++ type matching the key's catalogue type: QString for text, int for numbers, bool for flags. It should also return a snapshot struct of all values, so the session can hold typed fields instead of a string map. I also want an enum of keys whose order matches the catalogue, so info(Key) is a plain index. The test checks that keys().at(i).id equals i for all 39 entries. I prefer this to keeping string lookup with a thin typed wrapper. String lookup keeps the failure mode I'm trying to remove, and generated named accessors make call sites like ini.LinkFlag() self-describing.

I need to decide the semantics carefully. Key names in the file must still match whatever their case, as [sysset] and selectprice do. Numeric values should tolerate surrounding spaces, so " 5 " reads as 5. A flag is true only when the stored value is exactly 1, so IfLogin=2 is false. Setters write flags as 1 or 0 and numbers as their decimal text, which keeps the file readable by the raw INI reader. A missing key yields the catalogue default, and AutoDir is built from the install directory. A key that exists but is empty is a different thing. The network dialog proposes 127.0.0.1 only when ServerIP is absent, whereas the catalogue default for ServerIP is empty. So I add a stored(Key) query rather than folding that special default into the catalogue.

The callers have to follow. The server connection helpers and the net-config dialog should take the settings object instead of IniFile. The main window test builds the session from values() and sets fields like FirstRun and SysTip directly. The DBType menu toggles go through setDBType and DBType. writeFirstRun becomes a method, and the install directory moves into the constructor. defaultAccountSetPassword is replaced by the ordinary AccountSetDefaultPwd getter and setter. Other users of the old free functions and of the string session map probably exist and still need a look.

In this test file, the data-driven absentDefaults table becomes a single test. It writes the three empty sections, compares thirteen typed getters against the expected default text, and asserts that ServerIP is not stored. The old "key case ignored" row moves into a new typedValues test. That test covers mixed-case keys, the flag rule, an empty-but-present ServerIP, and the setters. It checks the results both through the raw INI reader and through values().

firstRunWritesTableInOrder keeps its expected ordering. It now checks the first-run values through the getters. It also confirms that a second object with a different install directory still reads the written AutoDir rather than deriving a new one. catalogueAndPassword keeps the WEBURL section check and the count of 39. It pins the enum-to-index invariant and the password default together with its override.